The expression grid in the right-hand calculation panel is a fixed, empty two-column table. It does not show the expressions, their frozen value columns or the current row. Users cannot pick a row, open an expression by double-clicking it, or reorder rows by dragging. The grid should reflect and drive the program's expression list.

Today calcGrid_ is created with one row and two stretched columns whose headers come from Msgs[47] and Msgs[48]. Its vertical header is hidden, and nothing refreshes it from program_.ExprGrid. I want SyncWithCore to call a new SyncCalcGrid. That function sizes the table to ExprGrid.Values, with two columns plus one per Frozen entry, fills the texts and selects ExprGrid.Current. BuildWorkPanel also gives interactive column widths, whole-row single selection and a visible, movable vertical header that serves as the drag handle.

The danger is feedback. Filling the table and restoring the current row fire currentCellChanged, and moving the header section back fires sectionMoved. So I keep a syncingGrid_ flag, and the signal handlers ignore changes while a sync is running. When the user drags a row, I move the header section back and let GridRowMoved reorder the model, then resync. The grid then always mirrors the model's order and not a visual mapping in the header. I also add shownGridLayout_, starting at ~0u so the first sync always rebuilds. It probably records which layout was last shown, so headers and columns are rebuilt only when the layout changes and user-set widths survive ordinary refreshes.

Tests should cover these cases. A drag changes ExprGrid order once, and the header ends up back in natural order. Selecting a row updates Current. Double-clicking a row opens CalcEdit on that row. A resync does not write the current row back into the model.